Parser diagnostics go to one process-wide debug-output sink. Tests must swap that global in and out to capture them. Tests that run together can interfere, and a test that fails partway can leave the hook installed. Each parse should write its diagnostics to a stream that its caller supplies, so a test can record them locally.

Right now EmitDiagnostic calls the global qv::platform::OutputDebugString. The parser test captures messages by installing a lambda with SetDebugOutputSinkForTesting and clearing it afterwards. The hook is shared by the whole process, and it runs under the module's lock. If an ASSERT bails out before the reset, or another test writes at the same time, captures leak between tests. The debug-output header is becoming an abstract DebugOutput with SystemDebugOutput() as the real stream, and the test hook is going away. So the three Parser::Parse overloads need a DebugOutput& parameter, and EmitDiagnostic needs to write through it.

In this test I replace the capture lambda with a qvtest::RecordingDebugOutput, which is probably in tests/support/recorders.h. I pass it to Parse and read Messages() into `captured`. The existing assertions stay as they are. No message means an empty vector. Otherwise the diagnostic is the prefix plus the line, cut to 1023 characters. Every other caller of Parse has to be updated to pass a stream, probably the one from its Env.